A workbook with about 3,000 charts anchored over 200,000 hidden rows is probably slow or memory-hungry to import, and nothing guards against that. Loading it should take little time and memory. The case should be covered by a named regression workbook alongside the other pathological-input checks.

This file's comment catalogues small workbooks that once cost minutes or gigabytes: "far-chart", "same-merges", "nested-merges", "row-merges", "listed", "far-point", "nested-names". Each is probably built with helpers such as addChart from XlsxParts. Charts anchored among many hidden rows form another such shape. If the anchor for each chart is resolved by walking the hidden rows, the cost grows with charts times hidden rows. I still need to look at how the anchor code handles hidden rows before I settle on the fix there.

Besides fixing the import, I want a regression workbook named "hidden-anchors": 3,000 charts placed over 200,000 hidden rows, built with addChart and the existing corner lists. I will add it to the list in this comment, next to "nested-merges", so the list stays a complete index of these cases. The test should confirm that the workbook loads within the same time and memory bounds the other cases use. It should also check that the charts are still placed and not dropped, since the fix must not cost correctness.